Tests that write files through the channel layer stop compiling once that layer takes its file system as a constructor argument and reports errors as a structured record. The line-writing test helper needs to go through the real disk and read the error number from the new record.

Today the writeLines helper in this fixture builds its channels from the error trap alone, as FileChannels(trap). It reads failures through trap.errorNumber(), both after openOutput and after the loop that writes each day's line. The FileChannels constructor probably now expects a file-system object as its second argument, since the other tests pass either SystemFiles or an in-memory one. The trap's error also now carries a failure with a number, and that failure sits beside the file name instead of being a bare number.

I'll create a local SystemFiles next to the trap and pass it in. The helper writes real files under a temp path and may run in a child process, so the in-memory files would be wrong here. I'll read the code through trap.error().failure.number. The return contract stays the same: the helper returns the code when the trap is pending and 0 otherwise, and closeAll still runs before the final return. The tests that use this helper should then pass unchanged.